The command-line filter works in two steps. It first splits the bets into the kept stream and a separate removed work stream, and only then saves both files. That means extra work storage and a full second pass over the bets. It should write the kept and removed bets straight to the output files instead. The files must still be replaced removed file first, and they must stay untouched on a cancel or a failure.

Right now the CLI's Filter builds a removed TChipStream on a work file and calls RunFilter, which splits the input in place. It then calls SaveStream, or SaveTogether when a removed file is wanted, with the removed file saved first. I want a header-level entry point that goes from the input stream straight to the files. The input stays as it is and each distinct bet is judged once. The output form follows the extension: ".txt" gives compact lines, anything else gives a bet stream. Each file is written beside its target and renamed over it only after every file is complete, removed file first, and an empty removedFile means no removed file at all.

I'll put RunFilter's checks (no bets, no filters, prepare failure) in a shared helper so that RunFilterToFiles behaves the same as RunFilter. The CLI also needs to tell a save failure (a bad status that is not a cancel) apart from a plain failure text. The key test compares byte for byte against split plus SaveTogether, for both ".zsf" and ".txt". It should cover few bets, many repeated bets, compound records, and a damaged record. A second test checks that a cancel leaves the files as they were.